The value pool rounds every small request up to a multiple of 16 bytes and promises 16-byte alignment. Values never need more than 8-byte alignment, so a calibration table's half a million small lists and maps waste memory and cache on padding. Small blocks should come in 8-byte steps up to 512 bytes, with 8-byte alignment guaranteed. The pool tests should reflect this.

Today `size_class` maps small requests with `(bytes + 15) >> 4`, so classes 1..32 are 16-byte steps and the large classes start at 33, giving `kClasses = 77`. A 24-byte list node therefore takes a 32-byte block, and with this many tiny containers that padding adds up. Nothing stored in a value needs more than 8-byte alignment, so I halve the small step to 8 bytes. That gives 64 small classes, shifts the large ones to start at 65, and makes `kClasses` 109. I keep the four-per-doubling large classes unchanged. Their sizes, `(5 + quarter) << (octave - 2)` with octave at least 9, stay multiples of 8, so blocks cut one after another from a region stay 8-aligned. Adding a few 8-byte classes while keeping 16-byte alignment would leave the guarantee inconsistent, so I lower the promise instead.

The 8-byte promise has to hold everywhere. The `ValueAllocator` static_assert and the `allocate` doc comment drop to 8, and `retire_rest` must keep carving leftovers down to 8 bytes, the new smallest class. The tests then check 8-byte multiples and 8-byte pointer alignment. The reuse check needs a size that still shares 48's class: 40 now lands in its own class, so I use 44. The check that `kLargeMax` maps to the last class still applies.